Passing a structured value through a pointer as a parameter, like F(PA^) under a {$M} stack where PA is reached by name, must copy the pointer's target. The end of the value has to lie past the target, not past the pointer, even when the pointer's designator has no offset of its own.

AddToOffset walks the Indirect links of the leaf by hand to the last one and wraps that link's Offset in a sum with an integer constant of n. The header comment says something narrower: the constant goes to the last link only when the leaf has an offset, and to the leaf's own offset otherwise. A pointer reached by name has a null Offset at its root, so under that rule the size would land on the pointer and not on the target. I want one rule everywhere: the last link, whatever the root carries. The shared LastLink helper in designator.h gives that, so I include it and call it here instead of keeping a separate loop. I still need to check that LastLink follows the same Indirect links. I also correct the header comment. It becomes: the last link of the chain, or the leaf's own offset when there is no link.

A unit test builds a leaf with no Offset and one Indirect link. It checks that the leaf's Offset stays null and the link gets 40. A second call with 6 must make it 46. An end-to-end run copies PA^ into F under {$M}. It expects the asm to load PA and take the address 40 bytes past it, and X must come out as 7.